On the report page, picking a different month in the calendar (月历1) does nothing. The monthly stock list is only built once, at start-up. Choosing another month should rebuild that list from the current model table. That way, models added since start-up appear with their stock for that month.

At the moment start-up clears 超级列表框月库存 and sets 标签合计月库存 to "0" inline. It then loads the ModelList::MonthSkeleton list. Nothing is wired to 月历1, so the report stays frozen at whatever the model table held when the window opened. I want that clear-reset-load sequence in one place, a rebuildMonthlyReport(context) in the reports code. Start-up will call it, and a handler on QCalendarWidget::selectionChanged will call it too. Copying the three steps into the new connection would let the two paths drift apart. The same pass wires returnPressed on the quantity and keyword boxes to their buttons' actions.

The view test should add a model row to the 型号 table after start-up, then move the calendar back one month. The monthly list must grow from 5 to 6 rows. The new row must read "6", 电工, 电线, 6平方, "0", 卷, with an empty last column. The rebuild has to reread the table, not keep stale rows, and it has to start the new model at zero stock.